Test log doubles are copied from file to file, and each test installs and removes the global logger by hand. The scene node test even resets it to null rather than to the logger it replaced. All tests should share one set of log doubles that restore the previous logger on their own.

In the scene node test, a file-level struct Log declared just before RefusesToContainItself only collects lines. It points the global logger at that Log and later sets logger back to nullptr. This throws away whatever logger was installed before. If the test exits early, logger is left pointing at a dead stack object. The desktop timer test keeps its own near-copy, RecordingLog, which at least saves and restores the old logger. The input tests have ThreadSafeLog, and the sound tests have SharedLog. These are all the same idea.

The data test support header already has a RecordingLog that installs itself and keeps the previous logger. I am adding a thread-safe SharedLog beside it, so that header holds every log double. Here I include it, drop the local Log, and let RecordingLog's scope handle installing and restoring. RecordingLog appears unqualified in this file, so the vorel::test namespace still needs a look. The test should still check the parent and child results and that the expected refusal lines are recorded.